Coloured texts do not read properly in every window style. The batch window's bold maroon "Process" caption stays maroon on the dark styles' buttons, where it can hardly be seen. The parameters window's link can keep the link colour of the style in use before, depending on the order of switching. In one light style the green link colour is too pale against the window. Each coloured text should take the current style's colours, whatever style came before, and meet the usual 4.5:1 contrast.

Two things go wrong. `SetApplicationStyle` installs the new `ProgramStyle` first and only then sets the application palette. Installing the style re-polishes every widget, and a style sheet's palette(...) references take their colours at that moment and keep them. So a link styled that way keeps the previous style's link colour. The fix is to set the palette before the style, with a comment saying why, so nobody swaps the two back. The second problem is in the light palette whose window is (226, 229, 232). Its green entry (16, 128, 88) is probably the link colour and is too light for that background, so I darken it to (12, 112, 76) and keep the hue.

The "Process" button gets a fixed style sheet with #800000 when the batch window is built. A hard-coded maroon can't follow the style. I'd rather not fold a special case into the palette, because the colour belongs to one button, not to a role. Instead I'll add a helper in the styles code that looks up the current style with `FindWindowStyle(currentStyle)`. It writes the maroon when the style is light and a light red of the same hue, #ffb0a4, when it is dark. If no style is found it counts as light. It only sets the sheet when the text differs, so calling it again doesn't force a needless re-polish. The batch window calls it at construction, and `ApplyWindowStyle` calls it again whenever Form2 exists.

The test should cycle the styles in a mixed order, so each one is reached from different predecessors. After each switch it polishes the button and the link label. It checks that the button stays exactly (128, 0, 0) in the light style, stays bold, and reaches 4.5:1 against the palette's Button colour. It checks that the link's WindowText equals the style's Link colour and reaches 4.5:1 against Window.